Walks run in several threads at once, and labels_of keeps the labels of the last call (the ids, the Index built from them and the first-position columns) so a repeated list of instruments can reuse them. That record is three separate fields on the module, read and written without any guard. Building a pandas Index runs Python code, which lets another thread in. One walk can therefore see ids from one call next to an Index or columns from another, or hold a field that gets released under it. The cached labels must always come from a single call, even with concurrent walks.

Today labels_of checks M->last_ids against the incoming list by length, then item by item with PyObject_RichCompareBool and a type check. On a match it builds labels from M->last_index.attr("view")() and M->last_columns. On a miss it calls pd.Index and zv::first_positions, then assigns last_ids, last_index and last_columns one after the other. Several of those steps can run Python code. The equality compare can, the Index constructor does, and releasing an old value can too. Any of them can hand the GIL to another thread's walk, which may then replace some of the fields. So the ids that were compared need not belong to the Index and columns read next. The borrowed items taken from M->last_ids during the compare loop can also be freed partway through, once another thread reassigns the field.

A lock around the cache looks like an option, but I'd rather not hold a C++ mutex across Python calls that may wait on the GIL. Instead I keep the record as one tuple (ids tuple, Index, columns) in a single field, last_labels, and always replace it whole. At the start of the call I copy it into a local py::object. That reference of my own keeps the tuple and all three items alive for the rest of the call, and they always match, whatever another thread stores meanwhile. The compare loop, the view() call and the columns dict are all read from that local tuple. The Module struct changes to match, with the three fields becoming last_labels. Anything else that still clears or reads the old fields needs a look.

Edge cases: there is no record yet on the first call, so `was` stays null and the call takes the build path. The stored Index is still a view that is never handed out, so a rename stays inside its frame. A concurrency test should run walks over two different id lists in several threads and assert that each frame's columns match its own ids.